The rules that refuse an over-long text field or an out-of-range integer on OK live only in the Qt dialog guard, which formats its own messages. Core checks of the same kind, such as the pile diameter limit, cannot reuse that rule or its wording, and the rule cannot be tested without Qt. I want the text-length and integer-range rules to live once, in the core value rules. Dialogs should refuse exactly as they do now, with the same messages.

Today `CFieldGuard::CheckField` decides both cases itself. A text field is refused on OK when its `toUcs4()` length is greater than `maxChars`, with the message from `TooManyCharsText`. An integer is refused on OK when it lies below `okRange->first` or above `okRange->second`, with the message from `IntOutOfRangeText`. Both helpers fill `msg::` templates through `QString::arg`, so the rule and its wording sit in the shell. I am moving the decision into two core functions that return an empty string or the message, taking plain `std::string` and integers. The guard then calls them and only maps a non-empty result to `Refuse`, keeping the same "typed text stays" flag of false. `CheckDiameter` becomes `CheckIntegerRange` with the diameter bounds, so both paths share one wording. The two helpers and their header declarations go away.

Behaviour has to match. The core counts characters as UTF-8 lead bytes, which equals the UCS-4 count for the valid UTF-8 that `toStdString` produces. Both limits stay inclusive. The core fills the message with `snprintf` where the old code used `arg`, so I still need to confirm that `msg::kTooManyChars` and `msg::kIntOutOfRange` carry printf-style placeholders and that the formatted text fits the 128-byte buffer. Tests should pin a text of exactly `maxChars` multibyte characters passing and one more failing. They should pin both range ends passing and one past each failing, with the exact message text.